Painting a list row decodes each visible cell's whole text only to keep the few characters that fit the column. A cell holding a huge text (a pasted file, say) makes every repaint slow. Painting should cost about the same for a very long cell as for a short one.

Today ListBox1_CellTextPaint calls entries().cell(row, column) and then left(width + 1). The left() keeps the layout cheap, but cell() has already turned the row's stored bytes for that column into a full QString. So the decoding cost still grows with the cell's length, not with the column's width. I want EntryTable to hand out only a cell's first `length` UTF-16 units. To do that it decodes just a prefix of the view from cellBytes(column) with textOf, which I take to be the same decoding cell() uses; I still need to confirm that. Decoding the whole cell and then cutting it, which is what the paint code does now, is exactly the cost I am trying to avoid.

No character takes more than four UTF-8 bytes, and four bytes make at most two UTF-16 units. So 4 × length bytes always yield at least `length` units. If that prefix splits a sequence at its end, the resulting replacement character falls past `length` and left() drops it. When `length` is at least a quarter of the byte count, rounded down, I decode everything, which also covers large lengths without computing 4 × length. A negative length is clamped to zero only in that comparison, not in 4 × length. A test should check that cellStart matches cell().left(length) for ASCII, two-, three- and four-byte characters (surrogate pairs), cuts inside a sequence, and lengths of zero, negative and beyond the cell. It should also check that out-of-range indices still throw.